Several test files each keep their own private copy of the same small helpers: reading a whole file, getting the shared host, setting display parameters, and parsing the emulator record. The copies can drift apart. Each helper should exist once, in shared test support, and every test should use that one.

This test file has its own anonymous-namespace readFile. It opens the path in binary mode and streams rdbuf into an ostringstream, and only that helper needs <sstream>. The neighbouring test files do the same thing with host(), set(), useDisplay() and result(), and the emulator wrapper does it with its record parsing. I am moving those into shared support headers, so here I include common/Text.h and add using TestSupport::readFile. Call sites keep the same name, and logPath and the line checks stay as they are. The shared readFile probably has to keep binary mode, because the test below checks that lines end in "\r\n" and a text-mode read would hide a missing carriage return. I should confirm that in common/Text.h.

Once the local copy is gone I can drop <sstream>. I keep <fstream> for now and still need to check whether anything else in the file uses it. Nothing behaves differently, so no new test is needed. The existing "\r\n" check should still fail when a bare line feed appears, and that confirms binary reading survived the move.